The 查询 tab's report on a standard number does not always say what the batch says for the same page. It builds its verdict from the current edition's fields alone, so the site's further words never appear: a coming edition, the revision in force, the page's status line. The tab and the batch should agree on the status and show the same details.

Today report_for calls match_current_edition itself. When there is a current edition, it fills a RowResult by hand: the status from classify_edition, the latest number and title, the publish date and the publisher. It then hands that to verdict_report. The batch's read_answer does something similar, but it also runs read_whole_answer over the page, which is where the further details come from. Those include a new edition due to take effect, the revision in force (the 2016年版 kind) and the page's own status word. Two copies of the same reading have drifted apart. I don't want to patch the report's copy, because it would only drift again. Instead I'll move the batch's reading into a shared read_edition in row_check and declare it in the header. It fills the RowResult and returns the EditionMatch, so callers can still tell why a number reads 未知. read_answer keeps its own reason-building on top of it.

In the report, the 状态未知 branch now fires only when there is no current edition and the status is still kUnknown. Otherwise verdict_report gets the fuller verdict. Separately, full_year comes out of its anonymous namespace in edition_match so that start_edition can reuse it in place of its inline two-digit-year arithmetic. The test should feed typed numbers through prepare_query and report_for. For JGJ 130-2026 and JGJ 130-2011 it should expect the status line and the new-edition sentence. For GB 50011-2010 it should expect 现行版本为 2016年版.